Replies of megabytes are slow to turn into documents. Today a parsed document's buffers are reused only when the same thread that parsed it lets it go, and only for small texts. A reply is usually dropped by its caller on another thread, and large replies are never kept. So every big reply makes its tape and string buffers from scratch, paying for fresh memory and its release each time. Large replies, including ones released on other threads, should be able to reuse earlier buffers. The lock-free path for the many small notices must stay as fast as it is.

Right now `JsonDocument::parse` takes a document from a thread_local `DocumentPool`. The pool keeps up to four documents, and only those whose capacity is at most 64 KiB. The `GiveBack` deleter returns a document only when the releasing thread's pool token matches the maker's token. Otherwise the document is freed. That suits notices, which the message handler parses and drops on one thread. It does nothing for replies. Their documents are read and dropped by the caller on another thread, so the token never matches. Their capacity is also often far over 64 KiB. The tape and string buffers come to roughly ten times the text, so every large reply allocates, page-faults its way through new mappings, and then unmaps them.

Raising the thread-local cap would not help, because the releasing thread is the wrong one. Moving everything to one shared, locked pool would help replies, but it would put a mutex on the notice path, which runs thousands of times a second. So I keep two tiers. The thread's own spares stay as they are: up to four documents of at most 64 KiB, taken without a lock. Next to them I add a small common pool behind a mutex. It holds two documents and accepts nothing with capacity over 16 MiB, so an idle process holds a bounded amount of memory.

Taking a document works like this. For a text of 64 KiB or less, with a spare of the thread's own, I pop that spare. Otherwise I lock the common pool and pick the smallest kept document that already fits the text. If none fits, I take the largest, since it grows the least. If the pool is empty, I make a new document. Preferring the smallest fit keeps a big buffer free for the next big reply when a smaller one will do.

Giving a document back works like this. A small document whose maker is the current thread goes to the thread's spares if there is room. If that push throws, the document is simply freed. Anything over 16 MiB is freed. Everything else goes to the common pool if it has room. I reserve the common vector's capacity up front, so pushing under the lock never allocates and the deleter can stay noexcept.

The common pool is a heap object that is never deleted. A reply's document can be dropped during process exit, after static destructors have run, and a destroyed mutex or vector there would be worse than a small leak. The token scheme still guards the thread-local case. The deleter touches `t_spares.documents` only when the current thread's token equals the maker's token, and that can only be true on the maker's thread while its spares still exist. A small document dropped on the maker's thread when the thread's spares are full now falls through to the common pool rather than being freed.

The risk a test has to pin down is reuse corrupting live data. A document that is still held must keep its value no matter how many parses follow, on the same thread or on others, with texts of mixed sizes. Some texts should be large enough to skip the thread tier and go through the common pool, and some parses should run on other threads. Each held document's value should be compared with its text at the end. The list-of-orders test should also cover a list long enough to outgrow its up-front room, since large replies are what this change is for.